On Wayland our frames go through shared-memory buffers we allocate, but the buffer interface only says whether a buffer already holds a frame with the same letterbox. Callers therefore redraw the whole picture every frame and report a single bounding box as changed. Other display targets are moving to drawing only what changed, which needs to know how many frames behind the buffer is. The Wayland buffers should report that, and accept several changed rectangles, so shared-memory drawing can skip unchanged areas and the compositor is told exactly what changed.

Today `WaylandFrames::Begin` takes a `layout` number that names the letterbox. It reports `*sameLayout` when the chosen buffer last held a frame with that layout, and then records the new layout on the buffer. `Show` compares the buffer's layout with `shownLayout`. If they match, it damages the single `PixelRect` it was given; otherwise it damages the whole buffer. This only lets a caller skip redrawing the black bars. Inside the bars the frame must be drawn whole, because a buffer picked from up to three may be one, two or more frames behind the one on the surface, and nothing says how far.

What I need is buffer age in the usual sense. I will keep a count `frames` in `Impl` that goes up on every attach, and record on each buffer the count at which it was last attached (`shownAt`, 0 when never shown). `Begin` then reports `frames + 1 - shownAt`, clamped to `INT_MAX`, or 0 for a buffer never shown. The caller knows which rectangles it changed in each recent frame and can redraw just their union for that age. It redraws everything when the age is 0 or older than it remembers. Bumping the count inside `Attach` means the one-pixel black buffer counts too. That is right, because showing black changes what is on the surface, so every other buffer correctly looks one frame older. The alternative would be to keep passing a layout and also return an age. I would rather drop layout tracking here entirely: the letterbox is the caller's business, and a caller with a new letterbox can simply treat every buffer as age 0.

`Show` and `Attach` will take a `std::span<const RECT>` and damage each rectangle with `wl_surface_damage_buffer`. When the surface is too old for buffer damage, they keep damaging everything. `Show` no longer widens the damage on its own when the layout changes. The caller must pass the whole buffer in that case. The shared-memory target probably does this through its `whole` flag, and it also redraws whole after a frame it had to leave out. That still needs a check, because if it does not, the compositor would keep stale pixels outside the damage.

The no-viewporter path of `ShowBlack` loses its `same` shortcut. It now always clears the buffer and damages all of it, which costs a memset but is correct whatever the buffer held. The viewporter path stops resetting `shownLayout`. That variable goes away, and the black buffer's own `shownAt` plus the count increment carry the information. Buffers that are stale because of a size change are replaced by new ones whose `shownAt` is 0, so the age after a resize is 0 without extra work.

Around this, the header drops `PixelRect` and `OnScreen` and includes the RECT type instead of `Letterbox.h`. Its comments must explain the new meaning of `*age` and of the changed rectangles. Every caller of the old `Begin` and `Show`, and of `OnScreen`, needs updating. That is probably the window code that builds the Wayland target over a memory target, and the headless presenter's own frame logic changes alongside it. One thing to watch: an empty span would commit with no damage at all, so callers should never pass one for a real frame.

Tests should pin down several things. A fresh buffer reports age 0. After attaching frames, a reused buffer reports the right distance, and a `ShowBlack` in between adds one. Each given rectangle becomes one `damage_buffer` request with the right width and height. The fallback damage on old surfaces stays whole. Finally, a resize yields age 0 even if an old buffer of the same slot had been shown.